Shifting the friction column by the sleeve distance gets very slow when the rods halt and many consecutive scans record the same length. Each scan's search walks through the whole halt, so the work grows with the square of the halt's length. The shift should stay fast through long halts and give exactly the same values and voids it gives today.

For each scan i, shiftFrictionColumn walks j forward from i and compares |length[j] − length[i]| with the sleeve offset. It stops once the previous scan was at least as close a match and the distance is past offset + 0.021. Inside a halt every scan repeats its predecessor's distance, so that stop condition only helps once the distance is already too far. A scan before the halt, or a scan inside it, probably steps through every repeated scan one by one. With thousands of scans standing still, that is quadratic. I'd rather not switch to a binary search on length, because the forward walk with its break rules doesn't seem to assume sorted lengths, and I want the tie-breaking to stay exactly as it is. Instead I'll precompute, from the back, the last scan of each run of equal lengths. When j lands in a run, I either stop (void) if s > offset + 0.021, or jump to the run's end. This holds because the scans after j in its run repeat its distance: the first of them would have ended the search exactly when s > offset + 0.021, and none of the others could have ended it.

The test needs a halt of 2000 scans at 0.2 m with steps on both sides. It should pin down four things. A scan at 0.1 m still takes the halt's first scan. The scan at 0.2 before the halt takes the first scan at 0.3 m, and so do scans in the middle and at the end of the halt. The last scan, with nothing 0.1 m beyond it, stays void.